JSON numbers written with a fraction part, such as 3.0 or 2.50, lose their written form when the app parses JSON through Qt. Work is underway to keep that form everywhere JSON is read. Top-news records must keep working once that happens. A fractional priority should still count as a number. Text fields holding numbers or nested arrays and objects should still render as plain JSON, not as internal bookkeeping.

Today `asText` switches on the Qt value type. Doubles become `QString::number(..., 'g', 17)`, and arrays and objects are turned into compact text through `QJsonDocument`. The `priority` check in `TopNews::fromJson` rejects anything that is not `isDouble()`. The shared reader is moving to a parser that records a fraction-written number as a tagged single-entry object. The other readers now ask `JsonText::isFractionWritten` and `JsonText::numberOf` instead of `isDouble`, and render through `JsonText::compactText`. If this file is left alone, such a number reaches `asText` as an Object and prints the wrapper. A priority written as 3.0 would also hit `wrongType("priority")`.

So in `asText` I test `isFractionWritten` before the type switch, because the wrapper's Qt type is Object and the switch would grab it first. I keep the 'g', 17 form for that case so it matches plain doubles here. I don't switch to the inner value's own text form the way `JsonReader::textFormOf` does, since top news has always shown values that way. Arrays and objects go through `compactText` so that nested wrapped numbers come out as numbers. The priority check becomes "`numberOf` yields a value", which accepts both forms. I still need to check how `isFractionWritten` tells a wrapper apart from a real object of the same shape, and whether every caller builds its input with the new parser. Tests should cover a priority of 3.0 being accepted, a string priority still being rejected, a fractional scalar rendering as a number, and an array containing 1.0 rendering without any wrapper.